When the program ends and an observer of the will-terminate notification cannot save its files, the process still exits with status 0. A lost save then looks like an orderly end. The exit status should be nonzero in that case, whether the end comes through terminate() or through a return from main.

Today, terminate(exitCode) posts the will-terminate notification and then passes exitCode unchanged to the quit handler or on to the exit path. The observers run their saves during that notification. None of them has a way to say that a save failed, so a failure at that point disappears and the status stays 0. I'll keep a flag in the same State struct that holds posted and the handlers. Observers can raise it with reportFailedSave(). terminate() reads it only after postWillTerminate() has run, because that is when the saves happen. If the flag is set, an exit code of 0 becomes 1. A nonzero code the caller already chose stays as it is, so a more specific failure is not hidden.

Not every end goes through terminate(). A failed launch returns from main, and so does application.exec(). That is why hasFailedToSave() is exposed: main can apply the same rule there. resetForTesting() has to clear the flag along with posted, or one test's failure carries into the next. A test should pin down three things. A reported failure turns 0 into 1. It leaves a nonzero code alone. After a reset, the status is 0 again.